The widget-building utility module handles spell checking for text areas itself, and that drags in the platform spell-check and localisation headers. Spell-check setup, with its menu texts in the current language, should live with the localisation code. The utilities then need no language dependency.

Today Fncts::VerifOrthographe sits in the utility file next to AideAffichee and NoirSurBlanc. Its only job is to call platform::activerOrthographe on a QPlainTextEdit, passing the Menu_OrthoAjouter, Menu_OrthoIgnorer and Menu_OrthoAucune texts from Localisation. That one function is why the utility source includes both platform/Orthographe.h and texts/Localisation.h, and why its header forward-declares QPlainTextEdit. Everything else in the file deals with palettes, help tags and building widgets, and needs neither.

I'll move the function into the Localisation namespace, where it can call the Menu_Ortho* functions without qualification. I considered keeping a thin forwarder in Fncts, but that would keep the coupling. So I'll delete it outright and drop both includes and the forward declaration. Localisation's header gains the QPlainTextEdit forward declaration and the declaration, and its source includes Orthographe.h. The callers in WinLog, WinSMTP and WinMessage switch to Localisation::VerifOrthographe. A build check should confirm nothing else still calls the Fncts name, and each text area should still show the localised spell-check menu.